The connection pool in the MySQL provider includes the headers of all three client API implementations, direct, client and embedded. It also keeps its own copy of the rule that picks one from a connection's Embedded and Direct settings. Other provider and component code does the same or casts to concrete implementation types. We want code above the client API to depend only on the API's interface and on one shared way of choosing an implementation. Then the implementations can change without touching the provider.

Today the pool file includes mysql_api_client.h, mysql_api_direct.h and mysql_api_embedded.h. It defines a local APIOf that returns MyAPIEmbedded when Embedded is set, else MyAPIDirect when Direct is set, else MyAPIClient. ManagerSlot's constructor touches all three singletons so they are built before the manager and outlive it, because the manager's last idle connections close through them at process exit. The connection file has an identical ChosenAPI. A pool and a connection with the same settings only agree on an implementation while those two copies stay in step.

I'm switching both to a single include, mysql_api_objects.h, which offers MySQLAPIFor(embedded, direct) and MakeMySQLAPIs(). CreateNewConnector calls MySQLAPIFor(p.Embedded, p.Direct). ManagerSlot calls MakeMySQLAPIs(). That call must keep the construction-order guarantee, so the shared helper probably has to build all three objects, not just the default one. I could have moved APIOf into a provider header, but then the provider would still need the concrete headers to build the objects. Putting the choice next to the implementations keeps the provider off them entirely. The precedence is embedded first, then direct, then client, and it has to stay that way, since a connection may have both flags set.

The remaining dynamic_casts in the connection and statement code go away the same way. They become interface operations: SetParams, SetIOHandler and _mysql_stmt_rows_in_place. The layout test should scan provider and component sources for the implementation headers and class names and fail on any match, so no new code can reintroduce them.